Two test files each carry their own copy of a helper that runs the four phase filters of a frame into marker-filled images. The copies can drift apart. I want one shared way to get these reference phase filters that both tests use, with identical results.

Today each of the two test files defines a free function `phaseFilters`. It builds a set of phase images the frame's size, filled with a marker that defaults to 7, then calls `phaseFilter_8uC3` for p from 0 to 3, passing `p & 1` and `p >> 1` as the two phase offsets. One file spells the type `PhaseImages` and the other `Phases`. That second name is probably an alias of the shared class, which I still need to confirm. Apart from the type name the bodies are the same, so the logic is simply duplicated.

I'll make it a static member of `PhaseImages` in the multiframe test support header rather than a free function there. A member stays tied to the type it builds and needs no `inline` juggling in a header. A free function could also collide with local names in other tests. The header then has to include the phase filter declarations. I'll keep the default marker of 7, so every call site moves over unchanged in meaning. The existing expectations in both suites should still hold byte for byte, and that is what pins the refactor down.